The scripted test peer cannot refuse IPCP as a protocol. It either answers IPCP normally or stays silent. We need it to be able to reject IPCP with an LCP Protocol-Reject. That way a test can check that the engine, when it runs IPv4 only, ends with the CP-rejected error and does not hang or report something else.

Today ScriptedPeer looks at each control packet it receives. It drops the packet when the policy makes that protocol silent, and otherwise handles it by code through OwnFor. No path answers an NCP the way a peer that does not speak it would, which is an LCP Protocol-Reject naming that protocol. So the engine's ProtocolRejected handling for IPCP goes untested. That handling probably now records ERROR_PPP_CP_REJECTED in the slot before it stops the FSM. I am adding a PeerPolicy switch for IPCP only, because that is all the new failure case needs.

When the switch is on, and after the silence check, the peer builds the reject payload and sends it as LCP code 8. The payload is the rejected protocol number 0x8021 followed by the whole refused packet: code, id, a length of data size plus four, then the data. I use the fixed id 0x21 because the engine should not care about it. The peer returns before OwnFor, so it never acks or naks IPCP. A test should pin down that, with IPv6 off, the run ends with ERROR_PPP_CP_REJECTED.